The Hugin, Netica and Microsoft readers each build the "given again" warning or error for a repeated net block, node block or header by hand. They duplicate the shared repeat report and drift from it. Each reader should use one shared report. It must keep the line where the repeated block began and the error code that reader has always given.

Today ReportRepeat_ on VRX_textFormat takes the owner, the part and whether the repeat is the same. It warns with kOutOfRange when the repeat is the same and fails with kOutOfRange when it differs. It always reports at the current position. The three speakers cannot use it as it stands. They read the whole repeated block or header ahead, Hugin and Netica with Digested_ and SkipBlock and Microsoft with ReadHeader, so the lexer has moved past the start. Each one sets reportLine_ to the line it saved, copies the warning/error branch, and then resets reportLine_ to -1. Netica also fails a differing node block with kDuplicatedIdentifier, not kOutOfRange.

I'll give ReportRepeat_ two defaulted parameters rather than adding a second helper. The first is a line, applied only when it is 0 or more, with reportLine_ reset to -1 afterwards. The second is the error code, used only on the differing branch, so a same repeat still warns with kOutOfRange. Existing callers keep their behaviour. The Netica owner becomes "Node [" + id + "]" through RepeatedMessage instead of RepeatedPartMessage. The text may therefore differ, and I need to check it. Tests should pin the reported line, the warning code for a same repeat, kDuplicatedIdentifier for a differing Netica node, and that reportLine_ is reset to -1 afterwards.